The comments in the wallpaper read-back test file run long. The file header, the note on the `apply` helper, the note before the GVariant unquoting test and the note before the real-gsettings MATE test each wrap over two to four lines. Most of that restates what the test names and bodies already say. Neighbouring test files are getting the same trimming. These comments should be cut to about one line each, keeping the facts a reader needs. No test behaviour should change.

The header says that a wallpaper counts as set only when the desktop gives back what was sent, read as the real tools print it. It also says that real gsettings round trips in a locale that cannot show the name and on a private session bus, and that the root-window tools are run by the end-to-end suite. The test names and bodies carry most of this already. I keep the first claim, without how the real tools print it, and the fact that real gsettings round trips. I drop the parenthetical and the clause about the locale and the bus. The MATE test gets its own note about the locale, so that part is not lost.

For `apply`, the current note explains that reads of any key whose name holds `key` are answered through `spoil`. One sentence keeps that. The GvariantUnquote note has to keep the facts that matter when someone checks the table: it was measured against GLib 2.74, and it covers the choice of quote, C escapes, \u and \U, and locale bytes. I compress those into a list of terms rather than dropping any of them.

The MATE note has to keep three things: the settings sit in a keyfile rather than on a bus, the locale cannot print the path, and the path goes through real gsettings. The enumeration of a non-ASCII name, a control character and an invisible one is visible in the test body, so that can go. Everything here is comment text only, so no assertion or helper changes. The suite should build and pass as before, with the real-gsettings test still skipping when gsettings or glib-compile-schemas is missing.